The drawing canvas still takes its colours, paths, transforms, blend modes and stroke styles from the UI layer, although those types now live in the graphics module. The render code should depend on graphics, not on UI. Separately, every layer that has a drop shadow builds and blurs a fresh alpha mask each time it is put down. Now that whole window contents are composited through layers, this repeated work is wasteful. Shadowed layers should avoid that cost where they can and still look exactly as they do now.

Today the canvas implementation refers to `ui::BlendMode`, `ui::StrokeStyle`, `ui::RGBA`, `ui::Path`, `ui::Transform`, `ui::Rect` and `ui::Point` throughout: in `cairoOperator`, `applyStroke`, `setSource`, `setPath`, and in every public drawing and hit-testing method. The header has already moved its includes and signatures to the `platform/graphics` equivalents, so the source file has to follow or it will not compile against its own declarations. This part is a mechanical rename from `ui::` to `graphics::`. Some of the longer signatures, like `stroke` and `strokeContains`, get rewrapped, and the nested ternaries in `applyStroke` are realigned. Behaviour stays the same.

The more interesting part is the shadow in `endLayer`. Right now, when `effects.shadow` is set with a non-zero alpha and a surface exists, the code reads the layer surface's width and height and creates an A8 image surface of that size. It paints the layer into it at the surface's device offset and calls `blur` with `radius * 0.5 * scale_`. Then it masks the shadow colour, with alpha multiplied by `effects.opacity`, through it at `-ox + shadow.x * scale_` and `-oy + shadow.y * scale_` under an identity matrix. Finally it destroys the mask. All of that runs on every call, and the blur is the expensive step. Windows now draw their contents through `beginLayer`/`endLayer`, so this path runs far more often than before.

I will move the job of making the blurred alpha into a shared `ShadowMasks` object that has a single call, `blurredAlpha(surface, radius)`. The canvas then stops knowing how the mask is built. That object can reuse scratch surfaces, or keep results for content that has not changed, without `Canvas` growing state of its own. I could keep a cache inside `Canvas`, but canvases are probably short-lived per frame, so a cache there would not survive long enough to help. Putting the blur logic next to `blur` in the pixel filters is another option, but the filters look stateless, and reuse needs something that lasts.

The contract has to stay simple. The caller keeps calling `cairo_surface_destroy` on whatever it gets back, so `blurredAlpha` must hand out a surface the caller holds a reference to, even if the provider keeps its own. It may also return null. That could happen on an allocation failure or when there is nothing to blur, and then the canvas skips the shadow but still composites the layer itself. The device offset is still read from the layer surface in `Canvas`, because the mask placement depends on it. The radius passed in keeps the same `0.5 * scale_` factor, so the blur extent does not change.

Edge cases I need to think about are zero-sized layer surfaces, a zero radius, bounded layers whose device offset is non-zero, and reuse across layers of different sizes or radii. Any reuse inside the provider must key on size and radius, and probably on content too, or it will return a stale shadow. The `ShadowMasks` type and its `shared()` accessor still need to exist, and the build has to pick up the new source. It is worth checking other render files that still refer to `ui::` types, since the symbol drawing code gets the same rename.

Tests should confirm that a shadowed layer renders pixel-identically to the current output, for both unbounded and bounded layers, with offsets and a scale other than 1. Drawing the same shadowed layer twice must give the same result, and layers with different content or radius must not share a mask. When the provider returns null, the layer must still appear without a shadow. Repeated `endLayer` calls must not leak surface references.